Case-insensitive name checks in the ground controller, such as whether a parking spot is a gate or matches a taxi reservation's destination, build upper-case copies of strings inside per-spot loops. We need shared text helpers that compare without allocating, so parking marking stays cheap.

The text utilities offer only AsciiUpper and AsciiLower, which return new std::string copies. Callers such as IsGate and MarkParkingPlaces upper-case spot names and every reservation's destinationName, then compare. That is an allocation per comparison, inside a loop over spots times reservations. I'll add EqualsIgnoreCase and ContainsIgnoreCase taking std::string_view, folding only 'A' to 'Z' through a small local lowercase helper. That matches the ASCII-only behaviour of AsciiUpper, so results stay the same for non-ASCII bytes. Using std::tolower instead would bring in locale and signed-char problems.

EqualsIgnoreCase rejects unequal lengths first. ContainsIgnoreCase returns false when part is longer than text, and otherwise slides a window, checking i + part.size() <= text.size(). An empty part matches at position zero, like std::string::find does. The plain scan is enough for short names. Both need declarations in the header. Tests should cover mixed case, unequal lengths, an empty part, a match at the very end, and non-letter bytes, which must compare exactly.